A screen reader user who picks a vehicle and computes its figures hears only a generic name for each figure box, such as "Production of the picked vehicle", followed by a bare number. Nothing says which vehicle the figure counts or over which span of months. Each figure should be spoken as one full sentence giving what it counts, the span and a locale-formatted count. That way someone who cannot see the selectors knows what the number means.

Today TAvailabilityStudy keeps the computed m_figures (Vehicle, Total, Losses), the m_figureChoices span, and the vehicle group with the m_figuresOfLendLease flag. ComputeFigures emits FiguresChanged, and FiguresOutOfDate reports whether a span selector has moved since the figures were computed. The study holds all of this, but nothing puts it into words for accessibility. The boxes probably get their text from the raw number. I'll add a const FiguresSpeech that returns three strings in a fixed order (vehicle, total, losses). The form can then set the names on Edit1 to Edit3. I'd rather build the sentences here, where the choices and group name already live, than have the form assemble them from widgets.

The phrasing itself goes into a separate FigureSpeech helper. It has SpanText for the months and Text taking a TFigure and a QLocale, so that wording and number formatting can be tested on their own. Before any pick, m_figuresShown is false and I return empty strings rather than describing stale zeros. Lend Lease has no group name, so it gets its own label. Out-of-date figures pass that flag through, probably so the speech can say so. The form test should pin the exact names, e.g. "Production of v1, Mar 1941 to Dec 1945: " plus the count formatted with QLocale, one for each of Edit1, Edit2 and Edit3.